The out-of-memory tests walk each call twice: once with only the next allocation refused, and once with every allocation from it on refused. Nearly every memory test file repeats that loop by hand, and one test file keeps its own private copy of a helper for it. I want one shared way to walk a call both ways that every test uses. Separately, the setter test for the PDF417 control builds its text arguments inside the walked call. Those argument allocations meet the refusals too, so the test exercises its own setup as well as the setter. It should test only the setter.

Today the memory tests repeat the same loop: for each entry in kBothRefusals, open a SCOPED_TRACE with RefusalName and call WalkAllocationFailures. One test file hides this behind a local template, WalkBothWays. Its check receives the result, whether an allocation was refused, and a third flag that is true for Refusal::OnlyTheNext, meaning the allocations after the refused one were served. The other files write the loop out, and the system test also keeps its own run counter in the trace. I plan to move WalkBothWays into a shared test-support header, AllocationWalk.h. Each test will include that header in place of AllocationHook.h and call WalkBothWays once for each call it walks. This beats copying the local template into every file or keeping the copies in step by hand.

The catch is the check's signature. Most callers pass a two-argument check (result, refused), but the local helper handed over restServed as well. The checks later in this file probably rely on it to decide whether the error information must say that memory ran out. I need to confirm that the shared WalkBothWays supplies that third argument when a check takes it and still accepts two-argument checks. Otherwise this file's checks stop compiling or lose the distinction. The system test's per-run trace goes away, so I should check whether the shared walk labels its runs itself.

In SettersSetTheWholeValueOrNothing, the Text and ModuleWidth cases build a Bstr inside the lambda. Under a refusal, that BSTR's own allocation can be the one refused, so the setter gets a bad argument rather than running out of memory itself. The lambdas are captureless function pointers, so I make the two strings static const locals, built before the walk, which the lambdas can use without capture. The text is still long enough to need its own block, so the setter's conversion still allocates. After that, the test should show that each setter returns S_OK with the new state or E_OUTOFMEMORY with the old state intact.